Home, End, Ctrl+Home and Ctrl+End remember the column they land on, so the next Up or Down aims there. With Shift held, that should hold for the end of the selection that moves. Today it seems not to: after Shift+Home, Shift+End, Shift+Ctrl+Home, Shift+Ctrl+End or Shift+Ctrl+Up/Down, a following Shift+Up or Shift+Down can aim at a stale column. That column is the one before the key, or the one the anchored caret sits at. The selection then grows to the wrong place. Extending a selection by lines after jumping to a line's or the text's edge should follow the column where that edge is.

The test I have today covers only the unshifted keys. It checks that Ctrl+Home, Ctrl+End, Page Up and Page Down behave well when followed by Up or Down: Ctrl+Home then Down lands at the second line's start, Ctrl+End then Up at the last line's end column, and the page keys keep the column. It uses one text of 30 lines and pressed End on the tenth line first. In this editor the caret stays at the anchor under Shift and the other end of the selection moves. So any place that records the desired column from the caret after a shifted move probably records the anchor's column, not the column the key moved to. That fits the symptom. After End then Shift+Home, the next Shift+Down would go back toward the end column, not to column 0.

The fix belongs in the key handlers. After a move, they should take the desired column from the end of the selection away from the caret, or from the caret when nothing is selected. I want one small helper for that, movedEnd, declared next to freeEndForward. Every edge key can then call it instead of each repeating the test on SelStart and SelLength. homeKeyDown is the subtle one. It goes either to the first non-blank character or to the line's start, so its comment should say that the desired column follows wherever that end went. The other option is to keep reading CaretColumn and special-case Shift in each handler. That would scatter the same logic and is how this bug probably arose. Shift+Ctrl+Up and Shift+Ctrl+Down need a look too. In a short text they reach the text's start and end, so they must record the column in the same way.

The edge cases decide which texts the test uses. The 30-line text cannot expose the bug, because its caret column and the moving end's column can clamp to the same result. So I add a text whose lines are long, short, long, short, and then a 5-character last line (47, 14, 51, 14 and 5 characters). End on the 51-character line puts the anchor far right. Shift+Home then Shift+Down must land at column 0 of the next line, not at its end. Home, then Shift+End, then Shift+Up must land at column 14, the clamped end of the short line above, not at column 0 where the caret is. A second text has two lines with the same two leading blanks. Shift+Home there stops at column 2, and Shift+Up must keep column 2.

The page keys keep their unshifted cases, and I add shifted ones that give the same results. Page Down passes over the short nineteenth line and must still return to column 34. The view stays 10.5 text lines high so a page covers a known number of lines.

The test structure has to widen. Each case now carries its text by reference and the line where End is pressed first. The precondition becomes a caret at that line's end offset instead of column 34, because the texts differ. The check reads the selection's moving end: the caret when the selection is empty, otherwise whichever of SelStart and SelStart plus SelLength is not the caret. It then compares that end's line and column.

The test should pin down, for every edge key with and without Shift, that the very next vertical move aims at the column the moving end reached. That holds whether the end reached column 0, the first non-blank or the line's end. Those are all places where a stale column shows up as a visibly wrong selection.